When a fill draws on a source folder against an arcade-set DAT, it takes any archive that holds the set, whatever form that archive keeps it in. It also fills a set without the parent, BIOS or device archives the set needs. The filled sets then do not match the collection's form, or cannot run because those archives are still missing. Fills should take only archives in the collection's form and bring in the needed companions the source has.

Today planFill builds SourceByContent from the content findings alone. SourceByContent records, for each line, the archive that holds its game, preferring an exact hold. It skips any archive whose identification has no line, and it does not look at the form the archive keeps its set in. So a set can be filled from an archive in some other form than the collection's. For arcade families, a filled set also does not pull in the parent, BIOS or device archives it depends on. I'll pass fillForms(*content) into the constructor so that only archives in those forms count. A console game has forms 0 and stays held as it is.

Needed archives are often not lines of the list, so holding by line is not enough. I'll add a per-game holder, holdingGame, and identificationAt. Then addSetNeedFills can add the companions the collection lacks, and its archives join `read` for refuseChangedSinceRead. The doc comment on FillRequest needs updating to describe both rules. Tests should cover three things: an archive in the wrong form is not taken; a parent or BIOS missing from the target is brought in from the source; and an exact holder beats a first-found one.